The test that checks a waiting program gets its lock at the holder's very next release covers records and the file lock, but not the database byte. A program that holds a record and has the database byte locked for the index can release it while another program waits for that byte, and nothing checks the waiter gets it promptly instead of starving behind repeated re-locks. Please add that scenario to the existing table of cases so the fairness guarantee holds for the database byte too, and make sure each round leaves no stray lock on it.

The test runs a table of cases. Each case gives a number of holders, a setup step (`keep`), a take/release pair for the holder, the asker's lock call, the record where the programs stand, and the asker's turnstile and its length. Turnstiles sit 4 GiB above the locks they guard. The loop counts asks that succeed within 100 ms and records `turnReleases` for each ask. After each ask it calls only `Unlock()`. There are six cases today: records and the file lock in various pairings, one where the holder keeps the first byte, and one with four holders. None has a holder that takes and releases the database byte itself while an asker calls `LockFirstByte`.

The missing scenario is the index path. A program holding a record waits for the database byte through `WaitForTableRegion` and then drops it with `LockRegion(true, …)` on the area's descriptor. I'm reading that `true` as the unlock form because of the slot it fills; I need to confirm it. The asker, standing at the same record, calls `LockFirstByte`. If the holder can unlock and immediately re-take the byte, the asker should still win at that release. That is what the case checks: its turnstile is the database byte plus 2^32, length 1, matching the convention stated in the test's comment.

I'm adding it as a new row rather than a separate test, because the harness already handles CPU pinning, timing and turnstile accounting. Its `keep` reuses the existing pattern `GO(5), RLock()`, so the holder really holds a record, and the programs stand at record 5. The take returns `WaitForTableRegion(...) == 0` with a 1000 timeout. That keeps the function-pointer signature (`bool (*)()`), so the lambdas must stay captureless. The database byte therefore becomes a `static constexpr` in the function, so captureless lambdas can name it without capturing. Binding it to a reference parameter would otherwise force a capture. While I'm adding a case, I'll also comment each group of rows, because the table is getting hard to read.

The other thing to change is cleanup. With `LockFirstByte` as the ask, the asker would still hold the first byte after `Unlock()`, and the next round would deadlock or time out. So the per-ask cleanup becomes `Unlock(), UnlockFirstByte()`. That runs for every case. I still need to check that `UnlockFirstByte` is harmless when the byte isn't held, which is the case in the earlier rows. The fifth case already uses `LockFirstByte` as its `keep`. I should check that adding the extra release in the ask loop doesn't disturb what that holder keeps.

The new row should pin down two things. Asks for the database byte should mostly be satisfied within 100 ms of asking. Those grants should come through the byte's own turnstile at +4 GiB, as `turnReleases` reflects, and not through a record's or the file lock's turnstile.